The Adx class comment describes warm-up relative to "a previous bar" and then "window − 1 bars later". That wording is easy to misread. Readers need the exact bar index at which +DI/−DI and ADX first carry values on gap-free input, counting from 0. Without it, callers may align their outputs off by one.

The current comment on Adx says the DIs arrive after `window` bars that have a previous bar, and ADX `window` − 1 bars after that. It never says where counting starts. The first bar has no previous bar, so it only seeds. The DIs therefore first appear at index `window` counting from 0. DX feeds another WilderAverage over `window`, so ADX needs `window` DX values and first appears at index `window` + (`window` − 1) = 2 · `window` − 1. I am restating this with absolute indices from 0 and limiting it to gap-free bars, because an incomplete bar or one with its high below its low resets seeding.

The rest of the paragraph stays as it is: the reset rule and the cases with no value for a zero average range or +DI + −DI = 0. This is a comment-only fix, so behaviour does not change. Tests of Adx should already check that the DIs have no value at index `window` − 1 and have one at `window`, and the same at 2 · `window` − 2 and 2 · `window` − 1 for ADX. I still need to check that they do, and that the docs agree.